The headless fault tests exercise the downloader only over active-mode data connections. The passive path, used when a proxy is configured, is not tested. Failures that only passive mode can meet are therefore unchecked: a garbled PASV reply, a data connection that never opens, and a data connection refused while the server is still waiting for it. We want tests that send the program through the proxy setting and inject each of these faults on setup.exe only. Each failure should be reported in a readable way, leave the other files downloaded, and let the next run finish the job.

The existing HeadlessFaults tests run the program against FaultyFtpServer, and the program appears to use PORT there. Writing a proxy.ini into the sandbox's Trabalho folder, containing "S", the server's host and port, and 3128, makes the program treat the server as a proxy. Judging by what I plan to assert, it then logs in as anonymous@host:port and opens passive data connections. I'll put that in a HeadlessPassiveFaults fixture that extends HeadlessFaults and only adds the file in SetUp. A first test checks the happy path: exit status 0, no PORT, at least one PASV, exactly one proxy-style USER, and a clean follow-up run. Every other test in the fixture depends on that baseline.

The problem is aiming a fault at one file. PASV carries no path, so the pathSuffix filter in TakeFault cannot select setup.exe. SetFault can only hit the first `times` matching commands, which would break the catalogue downloads instead. I'll add a `skip` parameter, defaulting to 0 so existing callers keep their behaviour. TakeFault decrements faultSkip_ and returns Fault::None until it reaches zero, and only then starts using up `times`. The header comment needs the same change. I'd rather do this than add per-command counters or fault by data-connection index, because skip fits the existing matching model. The downside is that the tests depend on order: PASV number 3 is assumed to be setup.exe's, after the two catalogues. I'll put that in a named constant with a comment so it is easy to find if the order ever changes.

Each of the three fault tests sets one fault (PasvGarbage, DataNeverOpens, LateDataFailure) with times 1 and skip kPasvBeforeSetupExe. Each expects the readable failure "alguns arquivos não foram baixados: setup.exe", and each expects the next run to complete while fetching setup.exe. For the garbage reply I check that setup.exe is absent from Baixados(). For the two data-connection faults I also check that "setup.w02, manual.pdf" is listed, which pins down that only the failed file is missing. That string depends on how Baixados() formats its list, so the assertion is somewhat fragile.

I need `<fstream>` in the test file. The fault enum values and the server's handling of them in passive mode still need a check that they behave as these names suggest. LateDataFailure in particular should refuse the connection while the server keeps waiting, not hang the test.